The guihost and guiclient programs each carry their own private copy of the routine that saves the panel window's picture to a 24-bit BMP and announces "picture written to PATH". The copies differ only in the program name and log tag, so any fix to one has to be made twice and the two can drift apart. We want one shared behaviour for both programs, with the same output and failure logging as today.

Today guihost and guiclient each have a WritePicture in an anonymous namespace. Both ask desktop::PanelPixels for the width, height and RGB bytes. If either dimension is not positive, or desktop::WriteBmp24 fails, they log an error naming the program and return false. Otherwise they print "picture written to %s" and flush stdout. The only differences are the log category ("SHELL" against "CLIENT") and the "guihost:" or "guiclient:" prefix in the message. Both programs need desktop/window.h for this, and guiclient also needs <vector>.

I will move the routine into the shell capture code, which already deals with capture folders and file naming and which both programs can link against. It will take the path plus the program name as a const char*, so each caller keeps its own name in the log. I considered a general helper in the desktop layer, but the stdout announcement is behaviour specific to these host programs, so it belongs in the host shell. One side effect is that guiclient's failure log moves from the "CLIENT" category to "SHELL". That seems acceptable, but anything that filters on the category probably needs a look.

The callers change as follows. Guihost has two call sites, the first-frame BMP and the final BMP, and guiclient has one. Each swaps its include for host/shell_capture.h, and the capture source gains <cstdio> and <vector>. A test should check that an empty panel (zero size) returns false and writes no file. It should also check that a valid panel produces a BMP and the exact stdout line.